A guided lesson can be followed on screen, but there is no way to hand it out on paper. A teacher wants a printable sheet of the open lesson, with each step's question and a blank for the student's prediction, plus an optional answers page with the measured figures of every step. It should be offered from the File menu as a PDF, should ask whether to include the answers, and should refuse politely when no lesson is open. The lesson tests should cover this, and should share the repeated access-letter check instead of copying it.

Today the File menu offers a worksheet for the current situation, built by `enregistrerFiche` from a `ChoixFiche` and written with `ecrireFichePdf`. Nothing comparable exists for a lesson. A lesson opened with `ouvrirLecon` can be followed step by step, but it cannot be exported. I want a menu entry, object name `MnuFicheLecon`, that follows the same pattern as the worksheet entry. It does nothing during a flight or when no lesson is open. It asks whether to add an answers page, asks for a file name, and writes a PDF.

The question about the answers is a plain yes/no/cancel. I keep it as an overridable member, `corrigeDeLaLecon`, returning `std::optional<bool>`, in the same way as `fichierAEnregistrer` and the sheet-choice callback. Cancel then stops the action, and a test can replace the dialog with a lambda. A full options dialog like the worksheet's would be too much for one boolean. The page drawing in `PageFiche` has helpers, such as the painter wrapper, the header and the answer lines, that a lesson sheet also needs. Moving them into a shared place beats copying them, but that is work in other files.

The first edge case is having no lesson open. The entry's handler returns early when `leconOuverte()` is false. The test still expects the message "Ouvrez d'abord une leçon" and expects no file to be written, so the no-lesson path must show that message somewhere, probably in the lesson check or elsewhere in the export path. That needs a look when I wire it up. Whatever the path, I must check that the message box appears modally so the test can close it.

The test has to close that message box. The lesson tests already have an inline timer that grabs the active modal `QMessageBox`, records its text and clicks Ok. I move that into a static helper, `fermerLeMessage(QString&)`, and reuse it in the existing "a folder is never replaced" test. Both the lesson test and the worksheet test also check that access letters are unique across a dialog's buttons and buddied labels, and that check is duplicated in both. I move it to a shared `test::lettresAcces(dialog, double_)` that returns the letters found and reports any duplicate. That keeps the `>= 15` and `>= 14` counts unchanged in each test.

The new test, `ficheDeLaLecon`, first triggers the entry with no lesson and checks both the message and that no file exists. It then opens the shipped `missile.kestrune-lecon`, triggers the entry again with the answers forced on, and checks that the file starts with `%PDF`. Checking the content needs text extraction. I use `pdftotext -layout` through `QProcess` and skip the test with `QSKIP` when the tool isn't installed, so machines without poppler still pass the structural part.

On the extracted, simplified text I check these strings:
- the lesson title, "La portée d'un missile balistique";
- the step numbering at both ends, "Étape 1 sur 3" and "Étape 3 sur 3";
- a step's question, "Angle de tir de 30°";
- the prediction blank, "Votre prévision (Portée)";
- the answers heading, "Corrigé", with a measured value, "Portée : 12";
- the source file name.

Together these pin down the first and last steps, the prediction, the answers page and the footer without relying on exact layout. Comparing `fromUtf8` strings keeps the accented characters correct.